The test sources do not match the project's formatter style. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn. Some tables and struct declarations are packed onto long single lines or hand-aligned into columns that the formatter will not keep. I want the test files, including this end-to-end test, to come out exactly as the formatter would write them. Later edits should then show only real changes, and a formatting check should pass cleanly. The tests must keep the same scripts, expected values and order. Nothing about what they check may change.

In this end-to-end test file, the helper structs `Exchange` and `Read` are each declared on one line, with all members squeezed between the braces. `Read` also carries a trailing comment explaining that `value` is what GetRegisterData gives. In `ReadListOfEveryKind`, the twelve-variable list passed to `test::hostList` and the twelve expectations passed to `expectStore` are laid out by hand as a grid, three or four entries per line, with extra spaces to line up the columns. That grid is pleasant to read. The formatter, however, does not keep manual column alignment, and some of these lines probably run past its column limit. Each run therefore rewrites them.

I could keep the grids by wrapping them in formatter-off guards. I don't want to do that. The same pattern appears across the other test files: the case tables in the read-list and frame tests, the `HOST_VAR` construction in `hostList`, and the `KEMO_ENTRIES` macro. Guarding all of them would scatter exceptions through the suite and leave the style only half enforced. Instead I let the formatter's output stand everywhere. Where a braced list of braced entries does not fit on one line, it goes one element per line. Anonymous case structs get one member group per line. Over-long `EXPECT_EQ` calls wrap their arguments. The loss of the visual grid is acceptable, because each entry still reads as a self-contained tuple.

The main risk in a pass like this is an accidental edit to the data. Every address string, count, kind and hex value has to stay byte-for-byte the same, in the same order. The order matters because `ReCreatReadVarList` is expected to return 3 for this exact list. The `expectStore` entries must also stay paired with the right kinds. The trailing comment on `Read` stays attached after the closing brace, so its meaning is not lost. In the other files, the reflow of `KEMO_ENTRIES` has to keep every backslash continuation intact, or the macro will break. Re-aligned trailing comments, like the one next to `remoteMode`, are whitespace only. The long comment in the frame tests gets split over two lines, but its wording stays the same.

Beyond the files this pass touches, nothing else should need to change. If the project keeps a formatter configuration, it stays as it is; I am conforming the code to it, not the other way round. Any other test sources that the formatter would still rewrite probably need the same treatment, and I should check for them.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes exactly as before, with the same scripts and expected values. Running the formatter over these files again should then leave them untouched, since that is the property this work exists to establish.